The picture-loading tests cannot cover certain files real Windows programs produce. These are 4-bit RLE BMPs, top-down 24-bit BMPs, and JPEGs carrying an EXIF orientation tag. None of the installed tools (ImageMagick, Qt's writer) produce them. The test fixtures should be able to make such files so loading them gets checked.

Today the fixture header offers only `quadrants`, `convert` (which shells out to ImageMagick and fails if it is missing), `hasConvert` and `save` through QImageWriter. None of these produce an RLE4 BMP, a BMP with a negative height, or a JPEG whose EXIF block holds an orientation value from 1 to 8. Trying harder with `convert` arguments is not an option, because those variants are exactly what the tools do not emit. So I am writing the bytes by hand. `bmpRle4` and `bmpTopDown24` return a QByteArray, `writeFile` puts it on disk, and `withExifOrientation` splices an orientation-only EXIF segment into existing JPEG bytes.

The RLE encoder has to respect the 16-colour limit, runs of at most 255, the end-of-line marker, the end-of-bitmap marker, and a palette padded to 16 entries. Any test built on these should check that the decoded pixels match the source image. For the top-down file, row order must come out right. For EXIF, the loaded image should be rotated or flipped per the tag.